Writing a whole buffer to a descriptor, waiting out interrupts and a descriptor that someone else made non-blocking, exists only as stdout-specific code in the ctl output layer. Other code that writes to pipes or sockets needs the same behaviour. It should live in the shared base file utilities so every caller gets it.

Right now `write_stdout` in ctl/output has its own loop around `::write` on `STDOUT_FILENO`. The loop retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no time-out. It treats a zero-byte write as EIO. It also wraps any OsError in a nested OutputError. That loop does not depend on stdout at all, and the other writers I am adding for pipes and sockets would otherwise copy it. I will move it into base/files as a function that takes any fd and throws OsError, with EIO for a write that takes nothing, and declare it in the header.

`write_stdout` keeps its OutputError wrapping, now around a single call, and it drops its poll and errno includes. The base file needs `<poll.h>`. The poll result is ignored, so an EINTR from poll just loops back to the write, which is fine.

Tests should pin down:
- a partial write is completed;
- a non-blocking pipe that fills up still gets everything once the reader drains it;
- writing to a closed pipe surfaces an OsError, assuming SIGPIPE is ignored.